The options panel of the VC display only opens as a child window pinned to the display widget's right edge. The new window program needs it hosted in a side panel of its main window, and switching between the two hosts must not leave a stale panel behind.

Today ShowOptions takes no argument. It lazily creates the options_ child widget, sizes it, moves it to the right edge and shows it, then hands its winId to display_->ShowOptions. The main window wants to place the panel in its own side area instead, so I let ShowOptions take an optional QWidget* panel and keep the child-window path as the fallback when it is null. I prefer this to having the caller reparent options_, since the display then embeds straight into the panel's native window.

The tricky case is showing again while the options are already up in a different host. So I record where the panel now lives in shownIn_. If display_->OptionsShown() is true and the target differs, I call HideOptions first, which also hides options_ and clears shownIn_. The panel must outlive the shown options or be emptied first with HideOptions, and the header comment says so. A test should switch from panel to child and back, then check that a second show into the same host does not hide first.